When a defined type's allowed-symbols clause is built from strings such as " ", "a b", "?v" or "(x", its printed form does not read back as the same type. The printed text either splits into several tokens or turns into a variable or punctuation. Printing should produce text that parses back to an equal type with the same symbols, so that definitions round-trip.

Today AllowedValuesText appends each entry of allowedAtoms_ raw, followed by a space. A symbol that holds a blank, or that starts with a character the lexer treats specially, therefore comes back wrong. "a b" reads as two words. "?v" reads as a variable, and "(x" opens a list. I could quote every symbol, but then plain symbols would print as strings, and that is only harmless where every item must be a symbol. So the fix is narrower. Words go through detail::AppendWord, which probably escapes inner characters such as the blank in a\ b. Quoting with AppendQuoted is kept for symbols whose first character cannot start a word: empty text, control characters and space, ", ;, ?, any of &()=[]|~, or a leading $?. That switch only applies when constraints_ equals vcAtom alone. With mixed constraints a quoted item would read back as a string rather than a symbol.

A test should parse a type with " ", "a b", "?v", "(x" and plain. It should check that the printed clause is exactly " " a\ b "?v" "(x" plain. It should also check that reparsing gives an equal type that prints the same way again.